When news about a player's injury or recovery fails to write during a rest day, the failure is lost, and nobody learns which news file could not be updated. Rest-day processing needs to report these failed files back to its caller. The roster checks should also use the shared player and injury predicates.

RestDay walks roster slot 0 of the RosterBuffer. It skips places whose name starts with a zero byte. For any player whose Status % 100 is nonzero it calls sim::InjuryRecoveryStep. Otherwise it may raise Condition by one point when Condition is below 100 and a Rand(100) roll lands under Endurance. InjuryRecoveryStep now takes an optional vector of failed files, because its news posting goes through PostGameNews. PostGameNews records each file that failed to write, with no duplicates, and only when the pointer is non-null. RestDay has no such parameter, so its callers cannot gather those failures.

I will add a std::vector<std::string>* failedFiles parameter to RestDay and pass it straight through. This keeps the same convention the game engine uses with Session().FailedFiles. A null pointer still means "don't collect". I will also replace the raw name and status tests with core::HoldsPlayer and core::IsInjured, the helpers the other code now uses. That should keep the behaviour the same, but I should confirm those helpers match the old checks exactly. The header declaration and every RestDay caller have to be updated. A test should force a news-append failure on a rest day and check that the file is listed exactly once.